The line reader finds line ends by taking the lowest set bit of a 64-bit mask through a compiler-specific builtin. Builds on toolchains without GCC/Clang builtins fail. The trailing-zero count should use a portable standard facility, with behaviour unchanged.

In both DxfLineReader::Next and NextUntil, the position of the next line end is window_end minus kWindow plus the index of the lowest set bit in the 64-bit mask. Today that index comes from __builtin_ctzll. That builtin ties the header to GCC and Clang, and it is undefined for a zero argument. Every call already sits behind a check that the mask is nonzero, so undefined behaviour is not the issue; portability is. C++20's std::countr_zero from <bit> does the same job, is defined for unsigned 64-bit values, and compiles to the same instruction. So I include <bit> and swap the call, keeping the static_cast to size_t, since countr_zero returns int.

The FindLineEnd loop in the matching source file uses the same builtin and needs the same swap, plus its own include. Some other files may call it as well, and I'll search for them. No new test is needed. The existing reader tests should pass unchanged, including cases where the line end is the first and the last byte of a 64-byte window.